The comments on lazily loaded shared libraries still justify the scheme by libcurl's cost and point readers to curl_library.cc as the example entry point. The program no longer goes through libcurl, so they should state the real reasons and cite an existing example.

Today the header comment says libcurl brings three dozen libraries, and that mapping and relocating them costs more than the rest of a run that finds nothing changed. The comment on TRK_LIBRARY_ENTRY names curl_library.cc as where an entry point is defined. With libcurl gone, both now mislead. The scheme still earns its place, because the TLS, crypto and libssh2 libraries are still loaded at first use. So I am keeping the loader and only restating why it exists. A run that finds nothing changed transfers nothing. A plain FTP run needs neither TLS nor SSH, so neither kind of run pays for mapping them. The note that a loaded library stays for the rest of the process, because callbacks may run until the end, is unchanged.

For the macro's example I am pointing to ssl_library.cc. It probably defines its entry points through TRK_LIBRARY_ENTRY, but I still need to confirm that. The ssl, crypto and libssh2 files each say they are loaded "as libcurl is (see curl_library.cc)". They need to refer to shared_library.h instead.

UrlPath existed only to shape paths the way libcurl reads them. It goes, along with its rows in the FTP text test. That test's name should then describe what is left: bracketing IPv6 hosts and refusing hosts that would not survive in a URL. Nothing here changes behaviour, so the check is that the build and tests pass and that no reference to curl remains.